The command-line client's dialogs never ask anything. InputBox silently returns the default, and ChooseMeaning returns an empty string. That makes interactive choice of word meanings impossible from a terminal. The dialogs should prompt on the terminal and read the answers, even when the text being translated comes in on standard input.

Right now ConsoleUi only writes: ErrorBox and MessageBox print to m_Out, InputBox hands back defaultText, and ChooseMeaning gives back an empty QString. The translate command reads its text from standard input when no file is given, so I cannot read answers from stdin; they have to come from the controlling terminal. I'll give the constructor a second FILE* for answers, where nullptr means "open /dev/tty lazily on first read". That keeps tests able to script answers through a file. I'll remember the attempt with m_TerminalTried so a missing terminal isn't retried, and close the handle in a new destructor.

A ReadAnswer helper returns one line without its line end, dropping a trailing CR, and returns false at end of input. When there is no terminal or input ends, InputBox yields an empty string and ChooseMeaning behaves as Cancel. Output goes through a shared Print that also turns lone CR into LF. Tests should pin down answers coming from a supplied stream, an empty line keeping the default, and EOF cancelling.